The lesson clips and movies are encoded only at their design size, 640 x 480 for the clips. On a screen with a scale of 2 the players have to stretch them, and the result looks soft and blocky. The lessons should be encoded at twice the design size and drawn at that resolution, so nothing needs stretching on such screens. The files should still stay a reasonable size. The existing rule must keep working: a movie whose frames and settings have not changed is left untouched, so the build does not embed and link it again.

Today renderFrame builds an image of exactly scene.size and paints the scene into it at one design pixel per device pixel. encodeMovie tells ffmpeg the frames are scene.size, hands each frame over as packed rgb24 rows, and uses a fixed quantiser: 3 for flv1 in SWF and 4 for mpeg4 in AVI. Before starting ffmpeg it calls movieDigest. That renders every frame once just to hash it, together with the joined arguments, and then compares the result with the digest file beside the output. Each frame that gets encoded is therefore drawn twice.

To get sharp pictures on a scale-2 screen, the frames have to be drawn at the larger resolution. Upscaling the 1x image would not help. I will give renderFrame a scale argument that defaults to 1, size the image scene.size * scale, and call p.scale on the painter so every scene keeps painting in design pixels. Each scene will carry an encodeScale, set to the lesson scale where the lesson movies and clips are collected. Scenes that never set it stay at 1. Putting the setting on the scene is better than a global switch in encodeMovie, because it lets the logo and intro keep their current size. The "-s" argument has to be multiplied by the same encodeScale, or ffmpeg will split the raw stream into frames of the wrong size.

Twice the size means four times the pixels, and the files will grow to match. Two things hold that back. First, a key frame every four seconds ("-g" at 4 × framesPerSecond). Most of a lesson's picture stands still, and the players only seek to the start, so frequent key frames are wasted space. Second, a coarser quantiser whenever encodeScale > 1: 7 for flv1 and 6 for mpeg4. The blocks are then half as big on screen, so even a coarser quantiser looks better than the finer 1x picture stretched. The 1x quantisers stay at 3 and 4.

Drawing each frame twice at four times the pixels would get expensive. Instead I will hash the frames as they go to ffmpeg: set up the hash with the argument string, add each packed frame before writing it, and check the digest only after ffmpeg finishes. The cost is that an unchanged movie is now encoded anyway, and the temp file then has to be removed before returning true. Otherwise temp files pile up. The old early removal of the digest file moves after the comparison. The argument string is hashed before the output path is appended, just as before. That matters, because the temp path must not end up in the digest.

Some clips draw pictures that are themselves images. The structure clips build an 800 x 600 image and draw it into the clip rectangle. Those need to size their inner image from the painter's device transform, or they will still be stretched at 2x. That work lies beyond encodeMovie, but it goes together with this change. I should also check whether any other scene painter builds fixed-size offscreen images.

A test should check three things. renderFrame with scale 2 returns an image twice the design size on each side, and scale 1 is unchanged. Encoding the same scene twice leaves the output file and its digest untouched, with no temp file left over. Changing encodeScale changes the digest and re-encodes the movie.